Deciding whether a page's content objects are streams currently builds each object's full value, and stamping reads content objects again after the page content check has already looked at them. The same stream/other/none answers are needed without that extra work.

Today `content_streams` and the stamping helper `reads_as_no_stream` both call `fetchWithoutStoring` and then only test `isStream` or `isNone`. That converts the whole object just to learn its kind. I want the document to report the kind directly. Converted and kept page objects already know their kind. For everything else, `fetchChecked` with the quick-stream probe is enough. Null, error, EOF, keyword and dead objects count as none.

The content check already sees some content objects as a dictionary followed by `stream`. The reader reads those as a stream, or as nothing, never as another value. So I record them and answer "not another value" without reading them again. That shortcut only holds while the table is not reconstructed. A test should build content objects of each kind, run it with and without the check, and require `objectKind`, `readsAsNoStream` and `fetchWithoutStoring(...).isStream()` to agree. Object 7, the one with a wrong `/Length`, must still come out as a stream after the check.